After the owner window's DPI changes live (for example to 192), menus and submenus that open afterwards come out at the wrong size and their fonts do not match the owner's text. New menus should pick up the owner's current DPI for both layout and fonts, and opening them should not change the owner's text size.

In CMenuWnd::OnCreate, both the submenu path and the root path copy the owner's scale by calling m_pm.GetDpiHelper()->SetScale with ::MulDiv(owner scale, 96, 100). That only sets the menu manager's scale number. Calling SetRootControl beforehand has applied the process DPI, and that includes the fonts. So after a live DPI change the menu's fonts probably stay at the process DPI, and its layout may not fully follow the new scale either. Converting a percentage scale through MulDiv also adds a rounding step that the owner does not take.

I'd rather take the owner's raw DPI from GetDpiHelper()->GetDpi() and pass it to m_pm.ApplyDpi. That call presumably rescales both fonts and layout in one step, the same way the owner's own live change is handled. Both paths need the fix, and the root path keeps its null check on GetOwnerManager. A test should change the host to DPI 192 and then open a root menu. It should check that the window height is doubled, that the root menu's and a hovered submenu's default fonts match the owner's, and that the owner's own font height stays the same afterwards.